The batch window builds its own index on the samples' batch number each time it is shown, even though the project already names that index once for the period summaries. One owner of that index is wanted, so the two definitions cannot drift apart.

Today FormPartia::przygotujDoPokazania calls indeksujProbkiPartii on ModLabor().BazaRok before WczytajPartie. That helper runs CREATE INDEX IF NOT EXISTS BadaniePartia ON Badanie (Partia) and swallows any std::exception, so a read-only file is still read as it is. Elsewhere, kIndeksPartiiProbek names the same BadaniePartia index, and its comment says it serves the summaries' joins. Because IF NOT EXISTS keys only on the name, whichever definition runs first wins silently. If the two ever differ, the window might be served by an index it did not ask for. The index only helps speed, so nothing breaks visibly when that happens.

I am removing the helper, its declaration and its call. I am also extending the comment on kIndeksPartiiProbek so it says that the batch window's per-batch sample reads, done through wiazProbkiPartii, rely on the same index. I keep the shared constant rather than the window helper because the summaries already depend on it.

I still need to check two things. First, the code that creates the index from kIndeksPartiiProbek has to run on the yearly database before the batch window opens. Second, it should tolerate a read-only file as quietly as the helper did. A test should confirm that BadaniePartia exists on Badanie(Partia) after the yearly database is opened, that the window no longer writes to the file when shown, and that samples still load in NrPROBKI order.